The daemon's HTTP listener hands every complete request out through one blocking call. A program thread pulls each request and queues it for a single pool of workers. Embedded pages and assets, whose bytes never change, wait in the same line as routes that can take seconds. A few slow requests can therefore hold up page loads. Stopping is also abrupt: requests already accepted get a short grace period and may be cut off. Static content should be answered at once, other requests should reach the workers without a relay thread, and a stop should let accepted requests finish within a deadline.

Today the server's I/O thread parses requests and puts each one into a ready deque guarded by ready_mutex and ready_cv. The daemon calls next_request() in a loop and pushes what it gets into a bounded queue feeding kWorkers threads. stop_delivering() wakes that loop for good, and shutdown() tears everything down. There are two problems. Every request costs a handoff through an extra thread and two queues, and an asset request sits behind whatever the workers are doing. The stop also has no notion of "wait until what was accepted is written". It just tears down after a grace period.

I am replacing the pull interface with a push interface. set_dispatch() takes a callback that runs on the I/O thread for each non-static request. That callback must not block, so the daemon will use a non-blocking try_push on the worker queues and answer "busy" when a queue is full. A request the callback drops without answering gets an empty 500, so no connection hangs. set_static_answers() hands over a shared StaticResponses so pages and assets are written inline from prepared bytes. I am keeping the existing head check and limits.

Stopping becomes two steps plus the existing teardown. stop_accepting() closes the listener and idle connections, and lets a connection with a pending answer close after that answer is written. wait_idle(deadline) then blocks on an in-flight count until it reaches zero, or returns false if the deadline comes first. An RAII holder increments the count when a request is complete and decrements it when the answer is written or abandoned, so a vanished client cannot leave the count stuck. Because HEAD requests for statics no longer pass through the router, the refusal log becomes a general log sink, set_log, that also records those request lines.

Tests should pin down these behaviours:
- Statics are served without any dispatch call.
- A dropped request gets a 500.
- wait_idle returns true only after an in-flight answer is written, and false when the deadline passes first.
- A keep-alive connection closes after its current answer once stop_accepting is called.